When a deletion of verified originals is killed and later finished at the next session opening, the originals still present are deleted without being compared with the backup medium again. Before finishing, any original that no longer matches its backup should be kept, the user told, and the erased mark taken back.

Today A_LoeschenExecute writes an ErasureRecord holding the directory id, the folder, each original's archive name and stamp, and the preview names. The record does not store the backup folder the originals were compared with, or the name each file has there. So a deletion finished after a kill can only check that the stamp is unchanged. It cannot tell whether the medium changed, went missing or became unreadable in the meantime. I add both: ErasedFile gets a backupName taken from it->name.backup, and the record constructor gets the folder from F_ArchivCompare->Compare().FFolder2.

On recovery, the originals whose stamps are unchanged are compared with their backups again. A file that fails stays. Records written before the backup folder was stored cannot be checked, so all their originals stay. An empty backupName falls back to the file's own name. The JSON write and read of the record still need checking. A test should interrupt a deletion, change or remove the backup copy, then settle the record. The original should survive and the mark should be withdrawn.